`dwtool monitor` can never print a variable whose published value is -2147483648. It treats that number as meaning "not published yet" and skips it, so a real value that happens to equal it is silently dropped. I want the monitor to show every value the server actually publishes, including that one, and to show nothing for variables the server has not sent.

While this is being fixed, a burst of repeated "subscribe again" requests from the server should give one readable line instead of a flood. The end of a session should also be reported once and clearly.

Today `RunMonitor` fills every `dw::VariableCell` with `kNotYet`, which is the minimum 32-bit integer. A small `NotifyQueue` collects notification codes from the client's dispatcher thread. On each `kZekoValuesProcessed` the loop reads all cells with `LoadCell` and skips any cell still holding `kNotYet`. The monitor has no way of knowing whether a cell was written; it can only guess from the contents. Any int32 the server sends is legitimate, so picking a different sentinel only moves the blind spot.

The cell is a 32-bit slot the client writes directly, so I cannot widen it or add a flag to it from here. What does know that a value was published is the client itself. So I'll have the monitor register a value observer on the client, `SetValueObserver` with offset and value. That method still needs checking in the client header, because the part I've looked at is truncated. The observer forwards each pair into a new events object. That object also replaces `NotifyQueue` as the notification target passed to `SetNotifyWindow`. The cells stay, now seeded with 0, only because the client still wants stable addresses to write. The comment above them should say that what gets printed comes from the observer, not from the cells.

The observer and notifications arrive on the dispatcher thread, and main() wants to work in bounded waits. So the events object hands out a whole batch per `Take(100ms)`. A batch holds the values received, a count of resubscribe requests, and whether farewell or connection-end arrived. That lets the loop handle everything that piled up in one pass, instead of one code per iteration as `Next` did. It also lets me collapse resubscribes. One request prints the old message. More than one prints it with a count, formatted with `%lld`, so the count field has to be a long long.

For the end of a session, the old loop stopped on farewell before it could ever print "connection ended". Now both can land in the same batch, so I print "connection ended" only when there was no farewell. That keeps the old single message. `running` becomes false on either flag. Values in the same batch are printed before those lines, so the last updates before a farewell still appear. The interrupt check folds into the loop condition, and the duration limit stays as it was. The de-duplication against `shown` stays the same: a value equal to the last one printed for that offset is skipped. A first value of 0 now prints, because it came from the observer rather than from an unwritten cell. The includes for mutex, condition_variable and deque go away with `NotifyQueue`. The new events header comes in.

Edge cases to watch are the order in which values within a batch are printed, and whether repeated values for one offset inside a batch collapse. Both depend on how the events object stores them, so I'll decide that deliberately. The target is still cleared with `SetNotifyWindow(nullptr, 0)` before `Close`. The observer captures `events` by reference, so I need to confirm the client stops calling it before `events` goes out of scope.

Tests should pin these down:
- a published -2147483648 is printed;
- a published 0 is printed;
- an offset that was never sent prints nothing;
- several resubscribes in one batch give a single line with the count;
- farewell plus connection end prints only "server said farewell" and exits;
- the events object, driven directly, returns empty batches after its timeout.